Two routes lead back to the archive list: entry 6 of the operating menu, and the "Annulla" button (index 5) of the merge panel, which the toolbar also uses. Each repeats the same long sequence of hides, shows, moves and resizes. These copies can drift apart, leaving the two routes with different layouts. I want both routes to share one definition of the archive-list view, so that they stay alike and only one place needs updating. Nothing the user sees should change.

Today `cmdmenuoprationelle_Click` case 6 builds the archive view inline. It hides `frmperm`, shows and moves `frmperm2` to where `frameMenuOperationnel` sits, and resizes to 3600 twips high. Then it refills via `trova_perm`, hides the menu frame, shows `ListView1`, and resizes to 6950 by 3600. Finally it hides `frmperm3`, sizes `frmperm2` to 6550 by 2895, and fits `Shape4` around it. `cmdacc_Click` for index 5 does essentially the same work after also hiding `frameacc`. Both are hand copies of one layout, which is the real problem.

I'll move the shared sequence into one private member of `form_menu`, declared in the header next to `mostra_calendario`, and call it from both handlers. Each handler keeps only what is its own. Case 6 keeps its `Blocco` on `cornice`, plus showing `lblmsg`, showing `cmdperm[3]` and hiding `cmdperm[4]`. `cmdacc_Click` keeps its index check, its `Blocco` on `MDIForm1::istanza()`, hiding `frameacc`, and `lascia_eventi`. I won't fold the `lblmsg` and `cmdperm` toggles into the helper. I also won't give it a parameter for them, because the "Annulla" path probably doesn't want those buttons touched, and I'd rather check that than assume it.

Two details need care. In case 6, `lblmsg` and the `cmdperm` buttons are now set after the final sizing instead of in the middle of it. That should be harmless because they are visibility toggles, but I want to confirm it. On the merge path, `frameacc` is now hidden before `frmperm` instead of just after. A test should open the archive list from menu entry 6 and from "Annulla" and confirm both give the same geometry. It should also check that the list is refilled and that the menu frame is hidden in both cases.